The PDF settings fields (title, author, owner and user password) are read through a fixed-size intermediate buffer and then copied again into the project data. The buffer, not the destination field, can limit how much text is kept, and the extra hop adds nothing. The element-editing code also has a pointless one-line wrapper around the same text read. Entered text should go straight into its destination, limited only by that field's own size.

When one of the four PDF gadgets fires, GadgetCommand calls CopyText. That function reads the gadget into a local 256-byte array with GadgetGetText, then Strlcpy's it into the PDaten field with the field's size, and the case clears ls->saved. GadgetGetText already takes a destination and a size, so the local array only adds a second copy. It also puts a second limit on the text: if a PDaten field were ever larger than 256 bytes, the array would cut the text short first. In the element file, GadgetText forwards its three arguments to GadgetGetText and does nothing else.

I'm calling GadgetGetText directly with the real field and sizeof that field, and removing both helpers. Keeping CopyText and just enlarging its buffer would leave the double copy and the hidden second limit. The comma expressions stay as they are, so each PDF case still sets ls->saved = 0 and the "not saved" prompt still works. In GetTextData the calls keep the same 81-byte limit, and the ET_LINK fallback to GID_LINKWEB when GID_TEXTCONT comes back empty is unchanged.

One assumption needs checking. All of this relies on GadgetGetText respecting its size argument and always null-terminating, including when the text is too long. Before, Strlcpy guaranteed that for the PDaten fields; now GadgetGetText alone must. A test should enter text longer than each PDaten field and check that it is cut to fit and terminated. It should also check that editing any PDF field still marks the project unsaved, and that a link with empty content still takes the web address.